Printing the project to a PDF file is not all-or-nothing. A failed job, such as a full disk or a page that fails partway, can leave a cut-off PDF or delete the file that was already there. Printing to a PDF should either write the whole file or leave the former file untouched, and the documentation of `printPages` should say so.

Today the printer writes straight onto the target PDF. When a begun job has to stop, `abandon` calls `printer.abort()`, ends the painter, and then removes `outputFileName()` if the format is PDF. That removes the user's previous file too, since it is the same path. A full disk is worse. The PDF engine probably does not report the short write, so the job can look finished while the target holds only part of a PDF. I plan to let the printer write to a hidden temporary file beside the target. After the job ends, I check that the file ends with the `%%EOF` marker and fsync it. Only then do I rename it over the target. A rename within the same directory replaces the file in one step, which removing and rewriting in place cannot do. On any failure the temporary file is removed and the target stays as it was.

The guard has to put the printer's output file name back to the target afterwards. It should also refuse special files with a "Cannot create file …" error. Once the guard owns cleanup, `abandon` should stop removing files itself. The header comment of `printPages` should describe all of this, including that every page is checked before the job begins. A test should print under a small file-size limit. It should expect an error that begins "Unable to write to" followed by the path, the former contents kept byte for byte, and no stray `.part` file left in the folder.